A long list only shows its first rows early when its statement is plain. A statement with its own ORDER BY, its own TOP or a subquery makes the user wait for the whole answer, even though the server could send the first rows as soon as it has them. The first rows should come ahead for these statements too, whenever the order they arrive in is the order the list shows. When an answer fails after its first rows are shown, the list must end closed with the error, and the connection must still answer the next request normally.

Today the data-driven test longListShowsItsFirstRowsFirst expects no early rows for a statement ordered by itself, one with its own top, and one with a subquery. My reading is that the client-side approach cannot handle these shapes, so they fall back to waiting for the whole answer. The wire and connection work changes that. A Request can now carry firstRowsAhead. The server can send a Response marked ahead before the full one. SocketConnection gains a query overload that takes a row count and a callback for those first rows. ClientDataSet's openFirstRowsFirst can therefore stop guessing from the statement text and rely on the server.

So the expectations flip to true for those three cases. The cases that depend on the dataset's own view stay false. If the dataset sorts by an index the statement does not follow, the first rows the server sends are not the rows the user sees first. I add a case for that, ordered by the dataset against the statement (order by id desc with an index on id), which stays false. I also add the matching case where the statement orders by id and the index is on id, which turns true. A filter set on the dataset stays false for the same reason. Several statements in one command stay false, matching the server test in which a batch sends nothing ahead. Grouped, distinct and "fewer rows than a first screen" keep their current expectation of false, and I leave them as they are.

The harder part is failure. With rows ahead, the list has already been filled and shown through the callback before the answer is complete. If the statement then fails, for example dividing by zero at id 200 well past the first screen, openFirstRowsFirst must throw DataError and the list must end inactive, not half open with stale rows. The callback must still have seen exactly ClientDataSet::kFirstRows rows. The new test inserts ids 10 to 259 so the error comes after the first screen. It uses a statement with an extra scalar subquery column; I keep that so it goes down the new path.

The second failure case is a window that sends its own request from inside the callback while the answer is still coming in. SocketConnection::send now refuses that with a DataError, because the transport is still reading the open answer. That error has to leave the callback, abort the open and close the list, just like a server error. The test drives it with an ordered statement and a query for select 1 in the callback.

In both cases the important check is afterwards. The same connection must answer a plain count on d with the expected 254, which proves no leftover frames of the failed answer are read as the reply to the next request. The m_answerComing flag is reset by a scope guard, so the later query is not refused either.

I also need to check that openFirstRowsFirst asks for kFirstRows through the new query overload, clears its rows on an exception, and marks itself inactive before rethrowing. The server and wire tests cover the protocol side separately.